When the operator declines to overwrite an existing file after ".cfg" is appended to the chosen name, the log records it like a file that failed to open (code 255). It should record the operator's refusal instead, so the log reflects what actually happened.

Today the window asks its own replace question when the suffixed name already exists, and a "No" writes nothing. Besides the file checks, the existing test only checks that the last log code is 255, the same as a cancelled chooser or a file that did not open. That conflates a deliberate answer with a failure. I want "No" to log an operator-cancel entry: code 169, source "Replace file - no", message "Оператор отменил действие". The save path probably needs a separate log call on that branch rather than falling through to the generic failure log.

The test should keep checking that the old file is unchanged and that the folder holds only that file. It should also confirm that no 255 entry appears anywhere in the log, not merely that 255 is not last. Then it checks that the last entry's code, source and message match the operator-cancel wording exactly. For comparing more than the code, I likely need a log-entry accessor in the test helpers alongside logCodes().